The test helper that focuses a field and types into it takes a CassaDiProva reference it never uses, and silences the resulting warning with Q_UNUSED. Every call in the movement-path test has to pass the fixture along for nothing. That makes the calls noisier and suggests a dependency on the fixture that does not exist. I want the helper to take only what it really needs, the widget and the keys, with every call site updated. The test must behave exactly as before: same focus handling, same typed input, same checks.

Right now focusAndType in TestPercorsoMovimento takes three arguments: a CassaDiProva reference, a target QWidget, and a key string. It sets focus on the widget with Qt::TabFocusReason. Then it waits with QTRY_VERIFY until the widget, or one of its descendants, holds application focus. If the key string is not empty, it sends the keys to QApplication::focusWidget(). The fixture parameter plays no part in any of this. Its only appearance is a Q_UNUSED at the end, which exists just to keep the compiler quiet. The parameter is dead weight, and every caller passes `cassa` without any reason to.

The fix is to drop the parameter and the Q_UNUSED together. I could keep the signature and use the fixture somehow, for example to look the widget up by name inside the helper. That would change the helper's contract, though, and callers fetch widgets of different types (QLineEdit, QComboBox, ValutaBox) through cassa.c<T>. Keeping the lookup at the call site preserves that typing. The smallest honest change is to have the helper accept just the QWidget* and the keys.

Every call in the test body needs updating. These include the registration date with empty keys, the operation combo with "Vendita merce", the income field with "122", the VAT code with "22", the taxable amount with empty keys, and the document date with empty keys. Callers that fetch the widget inline with cassa.c<...>(...) still use the fixture there, so `cassa` stays in scope and in use. Nothing outside this file should call this private static helper. Still, if other test classes define a similarly named helper, that needs a quick look before assuming the same cleanup applies to them.

The focus-through-child case still matters, because a QComboBox may hand focus to its embedded line edit. The isAncestorOf check in the helper covers that, and it is untouched. The empty-keys path, which only moves focus to trigger proposals on entry or exit, also keeps working. No new assertion is needed. The existing comparisons on the proposed date "15/03/2005", the amount "122,00", the VAT code "022" with its description and rate, and the document date "10/03/2005" already pin down that the behaviour is identical. The test should compile without warnings and pass as before.